Rating a design can fail to settle on an approach for some weather hours. This happens when the wet bulb carries finer bits than the approach near the operating point. The search keeps narrowing past adjacent floats, which risks hitting the calculation limit. It should close cleanly on the approach and report the design as rated.

Right now `Resolved` treats the bracket as done only when the cold water temperature at `high` is no more than one float step above the one at `low`. `ColdWater` probably computes Twb + approach in float. When the wet bulb has bits below the approach's precision, that sum rounds up at one approach and down at the next. So two adjacent approaches can give cold waters two steps apart. No approach lies between them, so the search can never split the bracket, and it loops or burns calculations.

I will first check whether `low` and `high` are already adjacent floats, using `std::nextafter(low, high) == high`. That is the true "nothing left to try" condition. The cold-water check stays as the ordinary stopping rule. Widening the cold-water tolerance to two steps would be the wrong fix, because it could stop early in the normal case.

The test should use such a wet bulb near a 44.5 F approach. It should pin three things: a rated outcome, the exact approach string, and a calculation count within `kRatingCalculationLimit`.